When service items or products are exported to a spreadsheet and imported again, the commission amount comes through but the commission method does not. A re-imported catalogue therefore loses how each commission is figured: fixed, as a share of the price, or after cost. The sheet should carry the method in its own column, named the way the item screens name it, and both should come back on import. Older sheets that carry an amount but no method should still import and be counted.

The shared catalog column list used by the service item (BASE_FW) and product (BASE_CP) kinds ends with 提成金额 (TCJE), and there is no column for the method stored in TC_TYPE. An export then import keeps the amount but drops the method. I will add a 提成方式 column for TC_TYPE right after TCJE in that shared list. It gets its own column type rather than Int, because the sheet should show the method's name, and the reader should take that name, the dictionary's short name or the bare code, and refuse anything else. Putting it in the shared list gives both kinds the column at once. For products it comes before the supplier and shelf-life columns, so every later column moves one letter to the right, and the export test's header row and cell letters have to follow.

Each ExchangeKind also gains a field naming the amount column that goes with the method. For service items and products that is TCJE, and MemberExchange gets an empty value. The aggregate initialisers have to list it in order after the unique columns. With it, the import can see a row that gives an amount but no method, which is how older sheets look, and add it with a fixed commission, counting such rows for the message. Tests should check each of the four method codes in an export and an import, the fixed-commission fallback and its count, and that an unknown method name refuses the file. The fill helper in the tests also needs a case for the new column type.